On Linux the platform layer has no event log: the services object gets no event log, so it falls back to the quiet "not available" stub. Linux users should be able to query the system's event history (the systemd journal) like other platforms can.

Right now createPlatformServices on Linux sets up keyboardBlocker, keepAwake, workstationLock and identity, then calls Unavailable::fillMissing. Since eventLog is never assigned, fillMissing probably drops in the fallback EventLog, which returns no events and describes itself as "no event log". So any feature that reads system events gets nothing on Linux. The interface has moved from a plain readEvents to queryEventLog, which takes two strings and returns TimedEvent entries, plus a description. Whatever I build on Linux has to implement that shape.

My plan is a LinuxJournalEventLog class backed by the journal, assigned to services->eventLog before fillMissing runs so the fallback is skipped. That matches how the other Linux services are wired. I would rather do this than push journal handling into the shared fallback class. Some edge cases still need checking: a system without systemd, a journal the user cannot read, and empty results. In those cases the class should return an empty list and not throw. A test should confirm that eventLog is non-null and its description is not the fallback text, and that a query which finds nothing returns an empty list.